The word "attempt" means two things today. A frame's repeated sends print as "(3 attempts)" in the CLI failure line and as "attempt N of M" on the line tile. Meanwhile a whole unit can also be retried as a new attempt. Readers mix the two up. Frame-level repeats should be called sends or resends everywhere, so that "attempt" means only a unit-level try.

The CLI test cases expect the ending line for a silent or refusing printer to say the frame was not answered or was refused "(3 attempts)". In LineSlot::retrying the tile shows "no answer, attempt %1 of %2", counting up to DownloadRun::kAttempts. The history table has a "retries" column. All of these count how many times one frame was sent. Once the unit itself is retried, with run_.attempt() above 1 and shift_.retries allowing more, "attempt" becomes ambiguous.

I'll reword the frame-level wording to "sent 3 times" in the failure message. The tile will show "resend" numbered from attempt − 1 out of kAttempts − 1, because the first send isn't a resend. When the unit is on a later attempt, the tile is prefixed with "attempt X of Y". History renames the column to "resends". CSV and JSON add "resends" but keep "retries" for one version, so scripts don't break. The test should pin the exact new failure text for both --drop and --refuse, since the wording is the whole point. The code producing that message lives elsewhere and still needs changing to match.